selvane-analyze has gaps when used in scripts and on large collections. A run on one file prints nothing while the file decodes. The bar cannot be turned off, and it still draws on a dumb terminal. Paths cannot be piped in, so `find ... -print0` output, or names containing blanks, quotes or new lines, cannot be fed to it. Folder contents do not come out in track order: t10 lands before t2. I want a progress display for single files too, a `-q`/`--quiet` option, `--files-from FILE` (with `-` for standard input) plus `-0`/`--null`, and folders listed in natural order. Errors must still appear.

Today the tests pin a progress bar that appears on a terminal only when several files are analysed. It reads like "2/2 files", and a single file leaves standard error empty. The paths argument is required by the CLI11 parser. The help is built from a short description and a footer. A wrong-argument test only checks that standard error is not empty. Nothing lets a caller hand over a list of paths, and nothing lets them silence the bar.

The needs come from how the tool is used. A long single file gives no sign that it is working. Scripts and `TERM=dumb` sessions want no carriage-return drawing but still want failures reported. Large libraries are found with `find`, and the shell cannot pass names with new lines safely on a command line. The bar therefore gains a percentage, for example "100%  done  2/2". For one file it shows "1/1" with the file's name. `-q`/`--quiet` and a dumb terminal both drop the bar and the warnings. Errors still begin with "selvane-analyze: " followed by the path and ": ". I check that with a prefix match, and I check the absence of the bar by the absence of '%'.

For the list I add `--files-from FILE`, where `-` means standard input, and `-0`/`--null` for NUL-ended entries. Paths on the command line come first and the listed ones follow, which the stdin test pins by position. The list is read in place of passing paths through xargs, so a name like "new\nline.wav" arrives whole. Because the paths may now come only from the list, the positional argument can no longer be required by CLI11. An empty list read from /dev/null is then simply nothing to do: exit 0 with no output. In a list file, blank lines should be skipped, and a folder named in the list is searched like one on the command line. The list-file test expects four result lines and exit status 1, because the album folder holds a broken file.

`-0` without `--files-from` makes no sense, so it should fail with exit 2. A list file that cannot be opened should fail the same way. Every wrong-argument message should start with "selvane-analyze: ", so I tighten that test from "not empty" to that prefix. CLI11's own messages probably need catching and rewording to meet it.

Folder order is best handled by a natural comparison rather than plain string sort. Runs of digits compare by value, digits of any length included. Other characters compare bytewise, so "T3" still sorts before "disc". The comparison goes folder by folder, so "album/x.wav" precedes "album 2/a.wav". The end-to-end test writes t10, t2 and t1 and expects them in CSV rows in the order t1, t2, t10 after the header. Finer cases belong in the unit tests beside the input collection.

The help text has to change with all this. I write it out by hand so it can match the README's usage block. The help test then also looks for "--files-from", "--null" and "--quiet" alongside the existing options. The old test name mentioning "several files" no longer fits, so it becomes simply "ProgressBarOnlyOnATerminal". That test also asserts the single-file line rather than empty output.